The sidecar-path code is out of step with the project's formatting style. An empty brace initializer is written with no space inside the braces, and one condition runs past the line-length limit. Both should match the style the rest of the tree is being brought to, so that formatter checks pass and diffs stay clean.

This is formatting only, with no change in behaviour. In sidecarText the stat buffer is declared with `{}` and no inner space, where the style wants `{ }`. In CShapeSidecar::pathFor the test for a case-insensitive ".mid" suffix sits on one long line. Other files are being reflowed the same way: long calls are wrapped, braced initializer lists get one element per line, binary operators and `=` lead the continuation lines, and includes are sorted. So this is probably one formatter pass over the whole tree with a tighter column limit.

I will break the `if` condition before `&&`, to match how the fstat check in sidecarText already continues. I will also add the space in the empty braces. Nothing else changes. The size guard, the four-character strip and the ".zylox.json" suffix all stay exactly as they are, so the existing sidecar tests should pass untouched. The check that matters is the formatter's own: it should report no further changes to this file.